When a camera tour moves the single view to the next camera, the picture goes black and the zoom or size mode resets before the new camera appears. That happens even though the tour has already opened that camera's stream ahead of time. The switch should go straight from one picture to the next, with no black gap and with the current mode kept.

Today Playback::show resets single_ whenever singleCamera() differs from singleBefore. The reset blanks the view to black at normal size and lays out the next picture afresh. If there is a stream or a camera was shown before, it then posts the state of singleStream_, or Stopped if there is no stream. That is right for a fresh open. In a tour, though, the coordinator's pollTour waits until the next camera's stream reports Playing before it shows the page, so the reset throws away a picture that is already arriving.

I plan to treat a camera change as ready when singleStream_ exists, singleBefore was valid, and the stream's state() is State::Playing. In that case I skip the reset and just post Playing, so the next frame replaces the old one in the same mode. The old path stays for every other change: a first open, a stream that isn't playing yet, or no camera shown before. A test should check both paths: a switch to an already-playing stream keeps the view and posts Playing, and a switch to a non-playing stream still blanks it.